Creating, deleting and duplicating an employer each take its presence mark in their own way. Today they are refused only while another clerk has it open or a restore is live. An interrupted restore that left its signal behind does not stop them, and the next start would then write archives back over what they did. Duplication takes its two marks in call order, so two duplications over the same pair, run in opposite directions, can each wait out the full timeout on the other. Message boxes raised during a step also appear while the employer is still held.

Right now this file has its own `PrendiSegno` helper that wraps `PrendiSegnoConAttesa` on a `SegnoPresenza`. If the mark is refused, it asks `BloccoRipristino::Stato` whether a live restore holds the employer. It then words the refusal either as a restore in progress or as "Erogante %1 in uso da un altro utente". `CreaErogante` and `EliminaErogante` take the mark exclusive. `DuplicaErogante` takes the source shared and then the destination exclusive. The mark is removed by `rilasciaERimuovi`, through a scope guard in creation and duplication and by a call at the end in deletion.

That helper never looks at a restore signal left by an interrupted run. The opening path elsewhere does look at it, and the other callers are moving to one shared hold type that knows about it. So these three operations can proceed over an employer whose pending restore will later overwrite their work, or restore into an employer that deletion has just removed. I would rather not teach `PrendiSegno` about the signal as well. That would give a third copy of the same judgement, and its wording, next to the opening path and the operation dispatcher. Instead, each operation takes a `PresaErogante` and, when it is refused, reports `presa.perche(operazione + " non eseguita")` as `ErroreInUso` through a small `Rifiuto` helper. The hold then decides why it was refused, and every caller says it the same way.

Duplication is the subtle part. Taking the source and then the destination means one duplication A→B and another B→A can each get their first mark and then block on the second until the wait runs out. If the holds are always taken in ascending code order, with `LasciaTutte` so that a partial acquisition is dropped, neither can sit holding one while waiting for the other. I will report the first refused hold. The destination's mark file should be removed on release, as it was before. The source's file stays, since it is only read.

Each operation also gets a `Servizi::MessaggiTrattenuti` for its whole span. A box from one of the steps then waits until the employer is let go, instead of leaving the employer locked to other clerks while someone reads a dialog. The scope guards go away because the hold releases itself. I call `rimuoviAlRilascio` right after taking the hold in creation and duplication. In deletion I call it only at the end, as the old code removed the mark only there. I should confirm that an early return out of deletion still releases the hold without removing its file, as the old plain destructor presumably did.

Other code has to follow. The restore run, `SegnoPerOperazione`, and the held current employer in `EsecutoreOperazioni` move to the new hold. `PrendiSegnoConAttesa`, `PrendiSegnoErogante` and the per-site refusal texts go away. `BloccoRipristino.h` and `GuardiaScritture.h` are still included here. Once the old helper is gone they may no longer be used in this file, so that needs a look.

Tests should pin down four things. Create, delete and duplicate are each refused, with `ErroreInUso` and the hold's reason ending in "… non eseguita", while a restore signal for the employer exists. Two duplications in opposite directions over the same pair never both wait the full timeout, and when one of them is refused it holds neither mark. After a successful creation, a deletion, or a duplication, the mark file of the written employer is gone. A message raised inside a step is shown only after the hold is released.